The bets summary row in the HTML report lists place and quinella picks by internal runner index, not by the horse numbers shown on the race card. The JSON prediction output is moving to shown numbers, and the HTML summary needs to match.

Today betsSummaryRow passes only the prediction result to placeBetsText and quinellaBetsText. Those helpers probably just format the indices held in that result, so the row prints whatever numbering the scorer uses internally. The JSON side is switching rankings, quinella pairs and runner entries to sheet.shownNumber, and the analysis to shownAnalysisRows. If the HTML table stays as it is, the two outputs would disagree whenever the internal index differs from the shown number.

I want the conversion to live in one place, not in each caller. So I am having both text helpers take the RaceSheet and do the mapping themselves. They can still reach the prediction from the sheet, and the change stays a signature change here plus matching edits to those helpers and any other callers. Those need a look. Passing the sheet alongside the result would work too, but it duplicates state the sheet already carries. A test should build a race whose shown numbers differ from internal indices. It should then assert that the summary row's place and quinella text use the shown numbers, the same ones the JSON quinellaPairs report.